The SIGHUP reload test for the bridge is flaky. It sends the signal and at once asks for the message of the day through the door. The two race, so the old banner can come back. The test should wait until the bridge has really reloaded a second time before it asks.

Today `logShows` polls `log()` every 10ms until the text appears anywhere in the log, or until the timeout runs out. The reload message is probably already in the log from an earlier SIGHUP in the same test. So waiting on that text would return at once and prove nothing about the second reload. What I need is to count occurrences and wait until the text has appeared `times` times. I'm adding a third parameter that defaults to 1, so existing callers keep their behaviour.

I count non-overlapping matches by restarting `find` past each hit. I still poll, and I return once `seen >= times`. A timestamp or offset checkpoint would be another way to do it. Counting is simpler, though, and it follows the test's own sense of "second time". In the SIGHUP test I then wait for the reload line with count 2 before sending `motd`. That test pins the race shut.